When a colour's gamma correction table is written, the serial port stays open the whole time the confirmation message box waits for the user. The port should be free while the user decides. After Yes, the table should be read fresh before it is written, so the write uses current data.

Today `RunColourGammaTable` makes four COM calls in order: 14, 37, 35 and 15. I read these, probably, as open port, read table, write table and close port. Call 0 carries 4 as its first short argument, probably the port number. The read and the write both carry the colour's start and 512 as their second and third arguments. The trouble is that the message box is shown between the read and the write, so the port is held open for as long as the user leaves the prompt up. Nothing else can use the port during that time, and the device may stay busy.

I will close the port right after the first read and before the question is asked. After Yes, I reopen it, read the table again and then write it. Just keeping the first buffer is not good enough, because the device may have changed while the port was released. The sequence becomes 14, 37, 15, 14, 37, 35, 15. The test should check that both reads (calls 1 and 4) and the write (call 5) still use `c.start` and 512, for every colour. The No path probably needs a look too: the port should already be closed there, so there should be no write and no second close.